The technicians window proposes a code for a new technician that can already be taken. It asks the database for the "highest" code, and that comparison is done on the text. So "  ab" or "5" can rank above "  10", and the number proposed after it collides with a real technician. It should propose one more than the largest code that is really a number, ignoring codes with letters and treating padded or zero-led numbers as their value. Once the numbers run out at the field's limit, it should offer the lowest free number. If none is left, it should tell the operator.

Today proposedCode calls db.BuscaUltimoCodigo on V_TA_TECNICOS/IDTECNICO with a width of 8. It turns that single value into a number through textToTenThousandths, divides by 10000 and adds one. The database picks the maximum by text order, so a code like "  ab" or an unpadded "5" can win over "  10". The proposal then lands on a code that exists. There is no upper limit either: past 9999 it proposes a code the field cannot hold.

Asking the database for a smarter maximum would depend on how the column is padded and collated. Instead I'll read every IDTECNICO with a plain SELECT and decide in C++. I'll split the choice into a pure proposedCodeAmong(QStringList) so it can be tested without a database. A code counts only when, once trimmed, it is a non-empty run of ASCII digits of at most four characters. Signs, letters mixed with digits, and longer strings are skipped. I take the highest value and propose highest + 1 while it stays below kHighestCode (9999). If 9999 itself is used, I scan for the lowest free value from 1. If none is free, the result is empty. proposedCode becomes optional: nothing when the recordset stays closed, since the data layer already reported the failure.

The caller in Inicializa must cope with that. It fills the field with the value or blanks it, and shows noFreeCodeMessage when the result is present but empty. Tests should pin down:
- an empty table gives "1"
- padded and unpadded codes both count
- codes with letters, negatives and "12a" are ignored
- zero padding such as "0001" is taken
- with 9999 used, the lowest gap is proposed
- every code taken gives ""
- removing one code from the full set proposes exactly that gap